On the queue with a 12 pt unprintable strip at the paper's left, an envelope printed unturned (long-feed off) comes out shifted sideways. Its page is landscape, and CUPS turns it counter-clockwise onto the upright paper, so that strip lies along the page's top edge, not its left. Ink should land at its true millimetre position on the paper, and the reported unprintable margins should describe the page as it is printed. Separately, a job must go to the printer the box shows even if CUPS's list has changed since it was filled, and a listed printer that has since vanished must not be opened.

Today CreateDC either applies the record through ConfigurePrinter, which turns the page's margins into the printer's minimum margins, or sets full page off with the minimum margins. Qt then starts painting at those margins. GetDeviceCaps answers PHYSICALOFFSETX and PHYSICALOFFSETY straight from minimumMargins().left() and top(), converted to pixels at the printer's resolution. Those minimum margins always describe the upright paper, whatever the orientation. For A4 portrait that is correct: 12 pt at the left, nothing at the top.

For a landscape page it is wrong twice. CUPS turns the page counter-clockwise onto the paper, so the page's left edge lies on the paper's bottom edge and the page's top edge on the paper's left edge. The page's own margins are therefore bottom, left, top, right of the paper's margins, in that order. The app compensates for PHYSICALOFFSETX at the envelope's left edge, and Qt also indents the painting by the paper's left margin. So an unturned DL envelope on the margin queue gets moved 12 pt sideways, when it should move nowhere sideways and 12 pt along what is the paper's left edge.

I will put the rotation in one place: a free function, PrintableMargins, that takes the page layout, reads the minimum margins in points, and for landscape returns them rotated. I considered simply feeding the rotated margins to setPageMargins. Qt refuses margins below its minimums, though, and it measures those minimums on the upright paper, so a 0 pt left margin on a landscape page would be rejected or clamped. Instead I will always set full page, work out OffX and OffY in device pixels from PrintableMargins when the context is created, and have StartDoc translate the painter by them once begin succeeds. GetDeviceCaps then just returns OffX and OffY. The reported offsets and the actual origin come from one computation, so they cannot disagree. The no-record path now goes through the same code instead of its own margin setup.

On edge cases: the plain queue has no minimum margins, so both offsets must stay 0 in every orientation. Portrait envelopes must keep the 12 pt at the left. The pixel values must use the same rounding as the tests: round to nearest on points times dpi over 72.

The device test becomes a table over A4 portrait, DL portrait, DL landscape and C5 landscape. The portrait cases expect 12/0 pt and the landscape cases expect 0/12 pt, with the plain queue at 0/0 for each. An end-to-end test prints a mark at envelope position (0, 40) on an unturned DL. It checks that the PDF page is 110 by 220 mm upright, that the ink's left edge is at 40 mm and its top at 220 minus 0 minus the mark size, and that its height is the mark size. That proves no sideways shift and correct rotation.

For the printer list I want a test that adds a temporary cups-pdf queue through lpadmin, never enabled, and named so it sorts first. Every test queue then moves down one place in QPrinterInfo's list. The test asserts that the shift really happened and prints. The PDF must appear on the listed queue, and nothing may appear on the plain queue. After refilling, it selects the temp queue, removes it and prints again, expecting the exception "Drucker konnte nicht geöffnet werden.". I still need to look at how PrintPage turns the box's selection into a device name. If it goes by index into CUPS's current list, that has to become a lookup by the name shown.